After the search records a font, the updater replaces, verifies and restores it, deletes stray download copies, and clears fontconfig caches, all by path. If a folder on that path is swapped for a link in the meantime, those writes and deletions land in some other place. Every such step should act only on the file the search actually met, in the folder it saw. It should refuse, changing nothing, when that file or folder is no longer the same or the file is read-only. Cache clearing should never follow a link.

Today `UpdateFont` passes `fontPath` to `RemoveReplacementLeftovers`, `ReplaceFileFrom`, `VerifyFontFile` and, to roll back, `ReplaceFileInOneStep`. `ResetFontCache` calls `RemoveFile` on each path in `downloadCopies`, and the POSIX cache reset does the same for `FontCacheFiles()`. Every call resolves the path again. The identity the search recorded (volume/index, and the folder's) is already at hand in `FileIdentity`, so I make these operations take it.

Checking the path and then calling the existing path-based helpers would still leave a gap between the check and the write. Instead, `ReplaceReachedFile` opens the recorded folder and holds it. On Windows this is without `FILE_SHARE_DELETE`, so the folder cannot be renamed or turned into a junction. It then confirms the file's volume and index and replaces the file in one step inside that folder. The rename produces a new file, so on success I refresh `file`'s volume and index. That way the rollback and the verification that follow target the revised file. On Windows the check handle is closed before the replacement so the old file can be deleted. `LookUpFile` does not follow a final link. `RemoveReachedFile` refuses read-only files. `RemoveFilesNamedLike` reaches the cache folder without any link.

Verification needs to read through the same reader and honour the fault hook, so I add `ReadInPieces`. It returns false for a zero piece size, for a `Refuse` fault, and for `PartWay` once the first piece is read but before it is handed to `consume`. Callers change as follows: `downloadCopies` holds identities, `VerifyFontFile` takes one, and the POSIX side needs `WriteAll`, `WriteWithFaults` and `IsReadOnlyMode`. Tests should cover these cases:
- A folder swapped for a link between search and replace makes the call fail with the target untouched.
- Read-only files are refused.
- Leftovers are removed only in the recorded folder.
- A linked cache folder loses nothing.
- `ReadInPieces` handles both fault kinds.